When XDG_RUNTIME_DIR is unset or unusable, the single-instance channel always lives in /tmp/horalto-<uid>. If that name is already taken by something that isn't a private folder of this user (a plain file, a symbolic link, a folder owned by someone else, or one others may enter), the channel probably cannot be set up, and nothing tells the user why. Horalto should then fall back to another private place that every instance on the same machine agrees on. It should also print a short reason on stderr, so the user can see which path was rejected and why.

The constructor picks the folder once. If XDG_RUNTIME_DIR is not an absolute path to an existing folder, inTmp_ is set and folder_ becomes /tmp/horalto-<euid>. PrivateFolder only answers yes or no: it optionally does mkdir with mode 0700, then requires lstat to succeed, the entry to be a directory, the owner to be the effective user, and no group or other bits. So when anything else already sits at that fixed name, the check fails. As far as I can tell there is no second place to try and no word about the cause. I still need to look at how the callers react when PrivateFolder fails, but probably the channel just doesn't come up.

First I want the reason, not just the verdict. I'll split the check into a function that returns an empty string when the folder is fine and a short explanation otherwise. The explanations cover the strerror text when lstat fails, a symbolic link (checked before the directory test, since lstat doesn't follow links), not a folder, a different owner uid, and a too-open mode printed as four octal digits. PrivateFolder keeps its boolean meaning by testing that string for emptiness, so existing callers need no change.

Second, the fallback must be deterministic. Every instance has to compute the same path on its own, so a random or mkdtemp-style name in /tmp would not work. I'll use the user's cache folder: XDG_CACHE_HOME if it is absolute, otherwise HOME/.cache. Inside it goes horalto/run-<hostname>. The host name matters because a home folder may be shared between machines, and a socket there is only meaningful to one of them. gethostname fills a zeroed 256-byte buffer, and I pass one less than its size so the name is always terminated. I create the parent path with mkpath. The final folder is probably made and checked by the existing PrivateFolder(folder_, true) path later on, which still needs a look. I'll print one line to stderr naming the rejected /tmp path, the reason, and the path used instead. A GUI message would be overkill for something the user rarely needs to act on.

There are edge cases. If HOME is unset, the cache path degrades to /.cache. That probably fails the later check, which is no worse than today. When /tmp/horalto-<uid> is fine, it stays the first choice, so instances already running under the old path still meet new ones. When XDG_RUNTIME_DIR is usable, nothing changes at all.

For tests, I'd exercise the reason function directly on temporary entries: a regular file, a symlink to a private folder, a folder with mode 0755, a fresh path created on demand, and a proper 0700 folder. Each should give the matching reason, or an empty one for the last two. Then, with XDG_RUNTIME_DIR cleared and XDG_CACHE_HOME pointed at a temp folder, a test should confirm the chosen folder is under horalto/run-<host> when the /tmp name is unusable. That last part is hard to arrange, since the /tmp name is fixed.